Reading a small file under /proc/<pid>/ is written out twice in this source file. The stat reader and the check of whether a process runs a given program each build the path, open the file, read it once with a retry on EINTR, close it and terminate the text. The copies can drift apart, and any later need for another /proc file would add a third. I want one shared way to read such a file, used by both callers, with no change in behaviour. Around it, the sibling spawn code gets the same cleanup so the stream setup for children is not repeated.

Today ReadStat formats /proc/<pid>/stat into a 64-byte path, opens it O_RDONLY|O_CLOEXEC, reads into a 4096-byte stack buffer while read fails with EINTR, closes it, rejects a result of zero or less, and zero-terminates. PlatformProcessRunsProgram does the same for /proc/<pid>/comm into a 64-byte buffer and then cuts at the newline. Both do a single read, which is enough because these files are produced whole at read time, and both leave one byte for the terminator.

I'll pull this into a helper in the anonymous namespace that takes the pid, the file name, the caller's buffer and its size. It formats "/proc/%u/%s", reads up to size - 1 bytes, terminates the text, and returns 0 on open failure, a read error or an empty read. Passing the caller's buffer keeps each caller's sizing (4096 for stat, 64 for comm). The helper does not allocate, and its 0/1 return fits the int convention these functions already use. ReadStat keeps its strrchr(')') parsing after the call. The comm path keeps its newline trim, the 15-byte TASK_COMM_LEN comparison and its pid guard, which rejects 0 and anything above 0x7FFFFFFF before any path is built. The helper needs size to be at least 1. Both callers pass sizeof of a real array, so that holds.

The sibling change moves the /dev/null stdin/stdout/stderr setup and closefrom(3) into a shared InitChildQuietFiles, used by the URL opener and RunTool. RunTool also starts passing a filtered ChildEnvironment and reports E2BIG when that fails. Tests should pin down that stat state and start time still parse for a command name holding ')' and blanks, and that comm matching still works for a name longer than 15 characters. They should also check that a missing pid gives 0 for both.